Commands handle a login the office does not know in different ways. `inbox` refuses it with exit status 2 and "not in the office's login list". `search` instead says "There is no login \"NOBODY\" in this office." with status 1. Every command that reads for a login should refuse an unknown or blank login the same way `inbox` does, so scripts and users get one consistent answer.

Right now `search --login NOBODY` exits with 1 and prints its own sentence, "There is no login \"NOBODY\" in this office.". `inbox` treats unknown, blank and SQL-looking logins as bad input: it exits with 2 and names them as not in the office's login list. I still need to check how `confirmations` and `watch` behave today, because they probably look the login up their own way, or not at all. The fix is to have every login-reading command use the same refusal `inbox` already uses. A per-command rewording would keep the drift going.

In the bad-input table I'll add rows for `search --everywhere`, `confirmations --message 1`, `watch --once` with NOBODY, and `watch --once` with a blank login. Each expects status 2 and "not in the office's login list". The existing search test has to change too: it should expect status 2 and the new message, "the login \"NOBODY\" is not in the office's login list". These tests also pin down that the login is checked before the command does any work. `watch` in particular must refuse before it starts watching.